The eight-lane float type has no way to handle the data shapes that the four-lane effect code relies on. It cannot turn two separate channels into alternating pairs and split them back again. It also cannot gather the four neighbouring samples that interpolation reads around each of eight read positions. Because of this, the effects can't use eight lanes where the hardware offers them. I want the eight-lane path to cover these cases, using the same shared helpers the four-lane path uses, so the wider build gives the same results as the four-lane build.

Today the eight-lane header has arithmetic, a full 8×8 `transpose`, masks and `any`/`all`, but nothing narrower. Two shapes are missing. The first is a stereo pair of four-float runs laid out as (a0, b0, a1, b1, …), plus the reverse store. The second is eight read positions, each needing the four floats `at[k] .. at[k] + 3`, regrouped so that one vector holds every window's first sample, the next every window's second, and so on. The shared helpers elsewhere, `fastTanh` and `neighboursInside`, are hard-wired to `Float4`/`Int4`. I turn those into templates over the lane type so the eight-lane path can reuse them rather than copy them.

I build everything from AVX1 operations: 128-bit loads, `insertf128`, and the in-lane `unpack` and `shuffle`. I avoid AVX2 gathers and cross-lane permutes, so the code needs nothing beyond what `Float8` already requires. For the windows, I put window k in the low half and window k + 4 in the high half of the same register. The in-lane 4×4 transpose then yields lanes 0–3 from the low halves and lanes 4–7 from the high halves, with no cross-lane fix-up. Loading eight scalars per column would cost about four times the loads.

All loads are unaligned, and each window reads four floats. The callers must therefore only use this for lanes where `neighboursInside` holds, or have padded or wrapped the line. That caller-side masking probably still needs a look in the eight-lane loops.

A test should check three things. Interleaving followed by the de-interleaving store must round-trip exactly. The windows transpose must match a scalar reference, with lane k of output j equal to `at[k][j]`, using windows at distinct, overlapping and unaligned addresses. The eight-lane `fastTanh` must match the four-lane one bit for bit on the same inputs, including at zero and beyond ±7.9.